The counter check misjudges a modem restart when only one of its pages shows it. For example, upstream timeouts that were all zero say nothing, while the downstream codeword counters plainly dropped. The quiet page then reports the jump as real growth. The restart should hold for both pages when they were sampled together.

A second problem is the window text. When the kept history reaches back less than the window, "in the last 15 min" overstates what was measured. The report should say how far back it actually looked.

Today each page keeps its own history, and AddSample decides alone whether a step saw a restart. The caller in the run code works out the last sample's time inline from `steps.back().end` or `start`. WindowGrowth carries `steps`, `span_seconds` and `restarted`, but nothing about whether the history covers the whole window. The report's time text is always a plain "in the last N min".

I want the restart decision to be made once, across both pages, before either sample goes in. The reason is that a page whose counters were all 0 cannot tell a restart from a quiet modem. I am declaring ShowsRestart so the caller can ask each page whether more than half of its counters that had counted went down. The caller then passes `restarted` into AddSample, which defaults to false so existing callers keep working. I am also declaring LastSampleTime, so the caller can require that both histories were last sampled at the same moment before sharing the verdict. That helper also replaces the inline computation.

Putting the cross-page logic inside AddSample is not an option, because AddSample only sees one history. The edge cases the tests should pin:
- counters that were 0 neither signal nor veto a restart;
- a 0 counter that grows is growth;
- corrected codewords can reveal a restart while their own growth is not reported;
- a drop below 2^31 is a restart, not a wrap.

For coverage, `reach_seconds` and ShortOfWindow let the report say "all the history holds of the N min window". The trimming test should hold the oldest sample at or before the longest window's start, so that a full history is never short. ChannelsThatGrew now returns CounterChannel, so WhereGrown has to change with it.